The log import mishandles two kinds of small damage inside the array of entries. If the comma between two entries is lost, or replaced by a blank, a NUL, a stray brace or another single byte, the import reports an entry as "could not be read". In at least the plain lost-comma case it also drops a good entry. If a brace stands where one of an entry's own commas should be, the first half of that entry is taken as a whole contact. A lost separator should lose no entry and count nothing. A part of an entry should never count as a contact.

Today the reader treats any closing brace at the array's level as the end of an entry. In `end_object`, it finishes the entry and marks it whole without looking at what comes next. After a fault, `readOnAfterFaults` counts a damaged stretch first and only then looks for the next entry start. `entryStartsAt` accepts a brace only if a comma comes before it, with blanks allowed in between. So with `}{` and no comma, the brace after the first entry is never a start, and the entry that follows is probably lost along with its neighbour. And `{"a":1}"b":2}` gives a contact made from `"a":1`, followed by a fault on the rest.

The cause is that neither side looks at context. An entry ends well only if a comma, the closing bracket, the next entry's brace or the end of the bytes comes next. One stray byte may sit before it, where the separator was. An entry's own comma is always followed by a key, so a brace that cuts an entry short is followed by a quote. That gives a clear rule. `entryEndsAt` checks what follows the brace, and `end_object` returns false when the test fails, so the damaged entry faults instead of turning into a contact. For this, the reader needs the bytes as well as the read position, so `restart` takes them too. Going the other way, `entryStartsAt` also accepts a brace right after a `}`, or after a `}` followed by one stray byte.

I keep the stray set narrow. A quote is excluded, because after a brace that came too early the entry goes on with a key. A closing bracket is excluded, because the array ends there. NULs count as gaps, like blanks, since a crash can leave a file's tail zeroed. I could accept any brace followed by a key as a start, but then a nested object would look like an entry. Requiring a preceding `}` keeps starts tied to entry ends.

Counting needs care too. A lost separator between two whole entries is no damaged stretch. The reader records `endedWhole` when the last boundary is the end of an element read whole, and clears it whenever a boundary is set otherwise. Before counting, `readOnAfterFaults` asks whether the last element ended whole and whether only blanks and at most one other byte lie between that boundary and the next start. That second test is `onlyASeparatorBetween`. It counts NUL as the one other byte, not as a blank. If the check holds, nothing is counted, and the next fault is judged as a fresh stretch. So `newStretch` becomes `separatorLost || reader.whole != wholeBefore`. Otherwise a later real fault would be folded into a stretch that was never counted.

Pathological inputs matter. Something like a hundred thousand `{}` in a row, or the cut-entry pattern repeated that often, must not turn into a slow or crashing run. The rescans start at `max(boundary, resumedAt + 1)` as before, so progress is kept. The `Rejections` comment on `damaged` should say that a lost separator is not counted.

Tests should pin down each way the comma between two entries can go: lost, a blank, a NUL, a brace, and two entries run together with no blank. Each should give all four calls and no reason text. The hostile-file cases should check the repeated `{}` array and the repeated brace-in-place-of-comma input. The test comment should say that an entry's first part is no contact.